The save commands silently replace an existing file. That covers all three plot images, the PSTH data and the neuron parameters. The file dialog cannot warn about this, because the name it checks is not always the name written. The extension of the chosen file type is added or swapped in afterwards, so "out.dat" becomes "out.png", and the real file is lost without a word.

Every save command should ask before replacing the file it actually writes, and ask nothing when that name is free. Answering No leaves the old file untouched. The hourglass should cover only the writing, never the question or an error message.

Today four commands write through writeUnderBusyCursor, a helper in the main window's anonymous namespace: the three image saves, routed through saveImageOf, and menuSavePSTHdataClick. It sets a BusyCursor on the window, runs the write, and throws HandlerError with the message once the cursor is restored. menuSaveNeuronParametersClick does not use it at all. It calls saveParameterFile directly and throws on error, so it shows no hourglass. None of the commands checks whether the target exists. A test, AnExistingFileOfTheFinalNameIsReplaced, even pins down the silent overwrite.

The warning has to come from us, not from the file dialog. The dialog only sees the chosen name. withExtension and imageTargetFor then produce the name that is really written. If the chosen "out.dat" exists, a dialog-level prompt would ask about the wrong file. If "out.png" exists, it would ask about nothing. So the question is about the final path, which is target.fileName for images and the withExtension result for text. Whether the real dialog implementation should stop confirming on its own probably needs a look, so users are not asked twice.

I want one function that every save command goes through, with the order fixed in one place. First it asks if the file exists. Then it writes under the hourglass. Then, with the cursor back, it reports failure by throwing HandlerError. That function is saveFile in its own SaveCommand header. I could extend writeUnderBusyCursor in place, but it is hidden in the window's file. The ordering is the whole point, and I want to test it without a window, with a fake FileDialogs and a write lambda. FileDialogs gains an askReplace(fileName) question, so the scripted dialogs in tests can answer Yes or No and record what was asked. The busy cursor becomes an application override cursor rather than the window's own cursor, because a modal question or message box would not be covered by a per-window cursor. The rule is "the whole application is busy while writing". The test helper showsBusyCursor therefore has to accept either form.

There are several edge cases. No leaves the file alone and reports nothing, since declining is not an error. A missing file is written without a question. A write failure after Yes still reaches the user, with the cursor restored. For the parameters command, reading the values from the controls must happen before saveFile. A text that is not a number then ends the command before anything is asked or written. That command now also gets the hourglass it lacked. It also passes ParameterFileSizeLimit to saveParameterFile; I should confirm that signature lines up.

The existing test SavingOntoAnExistingFileUpdatesItInPlace writes onto an existing params.txt, so it now needs a scripted Yes. It should assert the one question about params.txt. The scripted dialogs should fail a test on any question they have no answer for, so unexpected prompts cannot hide.

For the tests, I replace the overwrite test with one that goes through all five save actions. Each run leaves both the chosen "out.dat" and the written file existing. For No and for Yes, it checks exactly one question, about the written path. With Yes the file gets new content of the right kind, and with No the old content stays. "out.dat" is never touched, no message appears, and no hourglass remains. A free name must cause no question. Separately, a window-free test of saveFile covers these cases: new file, replaced, kept, failed, and replaced then failed. It checks the override cursor is a wait cursor during the write and absent while asking and when the error is caught.